The recording-mend test that should give the recording a new inode does not reliably do so. It deletes the file and counts on a filler file to take the freed inode, but the filesystem may reuse the old inode anyway. The case should always test a file with a different inode.

In the loop of APrintTellsTheRecordingsFileWhateverItsInode, the new_inode case removes path, writes a 10-byte file named "other" to keep the old inode from coming back, then writes path again. At the end of each case it removes "other". Nothing guarantees which inode the allocator gives to "other" or to path, so the recreated recording can get its old inode back. The case would then silently test the same-inode path, and the inode part of what the print tells is left untested.

A sure way is to create the replacement while the old file still exists. Two live files cannot share an inode. So I write the bytes to "new" beside it and rename "new" over path. The filler file and its cleanup are no longer needed. All other cases still write path in place. The checks stay as they are: is_recording_file and mend_recording match the expected results, and the bytes are untouched unless the mend reports mended. The replacement has to be made in the same directory so the rename is a plain replace.